The perft tests cover only a couple of hand-played game positions and compare the fast mode against copy-make. They never check node counts against known reference values, so a move-generation bug that both modes share would pass unnoticed. We want the published standard perft positions checked against their known counts, and a shared file of random positions checked as well. Deeper, slower depths should be kept separate so they can be skipped in normal runs. The divide output, which prints per-root-move counts and a total, also needs a test pinning its format.

Right now the perft tests start from the initial position, play moves, and check that perft in PerftMode::Fast matches PerftMode::CopyMake. That only shows the two modes agree with each other. If the move generator is wrong in a way both modes inherit, such as a castling-rights or en-passant edge case, every test still passes. What's missing is an independent source of truth: known node counts for fixed positions.

I'll use two sources. The first is the classic set of six positions: the start position, Kiwipete, the sparse rook-and-pawn endgame, the promotion-heavy position, and the two middlegame ones. I'll embed their FENs and depth 1–5 counts in the test. The second is a shared EPD file, perft-random.epd, which I'll reach through halberd::testing::sharedPath. Each of its lines holds a FEN, then a semicolon, then tag/count pairs. My parser splits at the first ';' and reads alternating tag and count tokens, appending the counts in order so that counts[d-1] is depth d. It assumes the tags are sorted by depth. That holds for the format I'm targeting, but it's worth confirming against the actual file. Lines without a semicolon are skipped. I'll assert that the file yields exactly 200 cases, so a missing or truncated file fails loudly instead of passing with zero checks.

A single helper, checkCases, takes a minimum and maximum depth, sets each case up via resetGameToStart and setupFromFen (asserting a 0 return), and caps the depth at the number of counts available. Some random positions may list fewer depths, and the cap keeps the test from reading past the end. It runs perft in CopyMake mode. The fast-versus-copy agreement is already covered elsewhere, and here the point is correctness against the reference counts.

Depth 5 on Kiwipete and a few others runs to hundreds of millions of nodes, far too slow for every build. So the fast suite covers the standard positions to depth 4 and the random ones to depth 3, and a separate PerftSlow suite covers depth 4–5 for the random positions and depth 5 for the standard ones. The separate suite name lets the normal run filter those out with a gtest filter. The build or CI configuration probably needs a matching filter so the slow cases stay opt-in, and the test-data header has to expose sharedPath.

For divide, I'll capture the output with open_memstream, which is POSIX rather than standard C++. That's acceptable on the platforms we build on, but I should check. The position after e2e4 a7a6 e4e5 d7d5 is a good choice because it offers the en-passant capture e5d6, with 28 replies, and I'll check it appears as its own line. I'll also check that the first line starts with b1c3, which pins the move ordering, that a blank line comes before "Nodes searched: 781", and that the returned total is 781. Counting colons, 32 in all (one per root move plus the summary line), confirms no move is missing or duplicated. The buffer must be freed after fclose.

New includes cover algorithm for std::min and std::count, fstream and sstream for parsing, cstdio and cstdlib for the memstream and free, and fen.h for setupFromFen. The existing tests stay as they are.